Deleting a context while other threads are still calling into it by handle is not reliable. The fast call path finds the context through an expression's slot and holds no pin and takes no locked instruction, so a thread can have found the context but not yet hold it when another thread destroys it. It can then touch memory that has already been freed. Destruction should wait until every such in-flight lookup has either taken hold of the context or will find it unreachable. Callers must keep the fast path cheap and must not have to coordinate anything themselves.

Right now this file does nothing but define the constant-initialised, initial-exec thread_local tCallingThread. Nothing records which threads are between finding a context and holding it. The process-barrier helpers (HasProcessBarrier, RunProcessBarrier) sit private to the context-owner code, so other code cannot call them. They need to move into a shared header that this file can include. DeleteExecutor then has to enter the context, close it, withdraw the expression handles, and only after that wait. The waiting part belongs here.

I considered pinning every lookup with a reference count, but that puts a locked instruction on each fast call. Instead I give each thread an odd/even lookup-window counter, ulLookupWindow. The opener pays only a plain store when the process barrier exists; this probably goes through an OpenLookupWindow defined with the record. Where there is no barrier, the opener does an acq_rel fetch_add. The destroyer pays instead: it runs the barrier, then reads each window with fetch_add(0). That read-modify-write reads the last value written, so the opener's and destroyer's RMWs are ordered even without a barrier. The destroyer skips even windows. For an odd one it backs off until the value changes, not until it becomes even. Any change means the window it saw has closed, and a window opened later already finds the context unreachable.

The destroyer needs a list of threads to scan, so I keep an intrusive doubly linked registry in the record, guarded by a mutex. WaitOutLookupWindows holds that mutex for the whole wait. A thread ending meanwhile blocks in its unregistration destructor, so its record stays valid while the destroyer reads it. A thread is registered lazily on its first OpenRegisteredLookupWindow, through a function-local thread_local, and bRegistered makes the check cheap afterwards. Registration takes the mutex before the window opens. Taking it with a window open would deadlock against a destroyer waiting on that window. For the same reason a destroyer must never wait while its own window is open; the callers still need a look for that. Kept lookups should only be taken when the barrier exists and the thread is registered.

Tests should destroy contexts while many threads hammer calls by handle, with threads exiting mid-destroy. They should cover both the barrier and the no-barrier paths. They should also check that the destroyer really blocks while a window is held open and proceeds once it closes.